The window reliability tests repeat the same setup and checks by hand. Several tests attach the reader on port 1, write settings naming that port, and start the window, all in three lines. The unplug scenario copies the "ended soon after the reader was pulled" assertion and has to remember to reset the unplug timer before each reuse. I want this boilerplate shared so the tests read as scenarios, and so a later unplug check cannot quietly pass or fail on a timer left over from an earlier step.

Right now the download-reliability test does its own reader setup. It calls rig.ports.attach(1, rig.box), then rig.write_settings(" 1 "), then rig.start(). Other test files repeat the same three steps. I'm giving WindowRig a start_with_reader helper that does exactly these steps, with " 1 " as the default port line, and the call sites use it. I'm keeping the port line as a parameter so that tests wanting a different settings line can still share the helper.

The unplug scenario has a subtler problem. The unplug_after lambda schedules reader.reset() and then unplugged.start(). The second use depends on a separate unplugged.invalidate() placed just before it. If that line is forgotten, the second check could read the QElapsedTimer still running from the first unplug and report a stale elapsed time.

I'll move the invalidate into unplug_after itself. Every scheduled unplug then starts from an invalid timer, so the check only passes if this unplug's singleShot actually fired. The two copies of the QVERIFY2 check, isValid() and elapsed() below kFewSecondsMs with the elapsed time as the message, become one ended_soon_after_unplugging lambda.

QVERIFY2 inside a lambda only returns from the lambda, not from the test. That is acceptable because a failure is still recorded. The remaining assertions still run, though, which I should keep in mind. Behaviour otherwise stays as it is: the error-frame tooltip checks, "PROGRAMMING ERROR !", and the Command10 enablement checks are unchanged. What the tests pin down is still that each operation ends within a few seconds of that particular unplug.